The report's summary gives the peak and what is "held at the end", and nothing more. Users can't see how the peak splits into heap, extra heap and stacks. They can't see how much of it is allocator overhead. They can't tell whether any allocation site keeps growing until the last snapshot. The "held at the end" wording also implies the program exited, which a massif file cannot confirm.

The summary should show the peak's parts and the overhead with its share of heap. It should say whether growth was judged and name the top suspect. The last row should describe the last snapshot and its share of the peak. All three report formats should list the growth suspects in their own section.

Right now `summaryRows` adds a "Peak" row and then a "Held at the end" row. That second row formats the last snapshot's cost and place with the same "%1 at snapshot %2" pattern the peak row uses. No row breaks the peak into its heap, extraHeap and stacks components, even though the peak snapshot carries them. Growth suspects, which the report model now holds in `growthSuspects` together with a `growthJudged` flag and a `detailedCount`, never reach the summary at all.

The wording problem is real. A massif file has no record that its last snapshot was taken at exit, so "held at the end" overstates what we know. I'll rename the row to "Last snapshot" and leave a comment explaining why it says "held" and not "leaked". The same row can also give the last snapshot's share of the peak through `Report::share` and `shareText`, which tells the reader more than a bare size does. The Markdown writer's "Held at the end by:" line should change in the same spirit to "Held at the last snapshot by:".

For the peak I'll add two rows. "Peak parts" lists heap, extra heap and stacks using `formatCost`. "Overhead" gives the extra heap and its share of heap plus extra heap. I use that denominator, not the whole peak, because allocator overhead only makes sense relative to heap memory, and stacks would dilute it.

Growth needs text in three places: a short summary cell, a section heading, and the list itself. The text, Markdown and probably JSON writers all need those, so I'll put shared static helpers on ReportWriter and not repeat the logic in each writer. `growthSummary` distinguishes three cases. If growth was not judged, it gives the detailed snapshot count against `GrowthAnalysis::MinimumDetailed`, which needs the growthanalysis header. If there are no suspects, it says "none". Otherwise it gives the count, the most grown function and how much it grew, using a plural-aware i18ncp with a singular form of "one, …".

`growthHeading` mirrors those three cases. In the listing case it reports how many suspects are shown out of the total. `shownSuspects` caps the list at `options.topSites`, clamped with `std::max(0, …)` so that a negative value cannot reach `mid` as a length. I'll reuse the top-sites limit and not add a new option. `growthSuspectFunction` builds a plain `Report::Site` from the suspect's function and location and passes it to `siteFunction`, so suspects print exactly as the sites table prints them, with the same escaping. It is public because command code may want it for messages, probably for the new `--fail-if-growth-suspect` check.

The writers then gain a growth section: a table in Markdown, and in plain text aligned lines with the reason indented beneath each one. Report options for failing on the last snapshot's size and on suspect growth also reuse a shared size parser.

Tests should pin down several things. The "not judged" text must include the detailed snapshot count and the minimum. "none" must appear when the suspect list is empty. The singular and plural summary forms are both needed. The heading counts must reflect the topSites cap, including a topSites of zero. The overhead share must use heap plus extra heap as its denominator. The "Last snapshot" row's share must be computed against the peak.